The designer window can grow too large for a 1024 × 768 screen. This happens when a template with long result labels or many fields is chosen, such as the coupled microstrip or the broadside stripline. The window should fit on such a screen, with some margin, for every template.

Today the right-hand panel gives the section picture a minimum size of 440 × 200. Each read-only result edit made in rebuildResults gets a fixed width of 80. The view combo box keeps its default size policy. With templates that show more result rows or longer labels, these fixed widths add up, and the window's frame ends up wider than a small screen allows. So I shrink the widths that are hard-coded. The section picture's minimum drops to 400 while its height minimum stays at 200. The result edits drop to 72, which should still hold the formatted numbers. I also set the view combo box to AdjustToContents, so it sizes itself to its entries. I prefer trimming these minimums to adding scrolling or rearranging the layout, because they are the widths that actually hold the window open.

The labels probably also need shortening elsewhere, for example the differential impedance row text, and the test's expected clipboard string has to follow that. The test should do more than check the freshly opened window. It should switch through Microstrip, CoupledMicrostrip and BroadsideStripline, process events after each switch, and assert the frame stays within 1000 × 730 each time.